Picture text can only be read from a path on disk, and the pixel limit is fixed at Bitmap's maximum. Callers who already hold a file's bytes, such as a read mode in the renderer, need to read from memory, name the source in errors, and set a lower pixel limit.

Today readPictureText takes a path and reads the whole file with readWholeFile. It then checks for the PNG signature or "BM" and decodes. The pixel cap lives in two places. decodePng compares width times height against Bitmap::kMaxPixels, and decodeBmp applies whatever limit it uses on its own. A caller cannot pass in bytes, and it cannot tighten the limit. I plan to split the function. The path overload will only read the file and work out the shown name (path when shownName is empty). A new overload will take a std::span of bytes and a name. All the decoding moves into the span overload, so error messages still begin with that name.

For the limit, I'll add a maxPixels member to ReadOptions that defaults to Bitmap::kMaxPixels. That keeps current behaviour for anyone who doesn't set it. I'll thread it into decodePng's width-times-height check and into decodeBmp, so that an oversized picture is refused before decoding. The header now needs cstdint, span and raster/bitmap.h. Empty bytes still return empty text.

Tests should pin down that the path and span overloads give the same result. They should also check that a PNG and a BMP one pixel over a small maxPixels are rejected while one at the limit passes.